Every time the program starts and quits, it rewrites its settings file, even when nothing the person could change has changed. Just reopening the most recent loan and exiting is enough to trigger it. Each rewrite costs disk syncs on every run and needlessly touches a file that should sit still. The wanted behaviour is that a start and quit which change nothing leave the settings file exactly as it was, with the same file and the same modification time. A real change, such as a new entry in the recent-file list or a changed option, must still be saved.

Today the main frame loads the display settings when it is built and saves them when it is destroyed, whether or not anything differs. Its recent-file handling, AddRecentFile, adds the path to the list and calls SaveRecentFiles at once, so that a run that ends abnormally still remembers the file. At start-up, OpenFirstDocument in the application takes the first recent file and opens it through OpenRecentFile. That probably passes through AddRecentFile again, which writes the settings even though the file is already first in the list. Between that and the unconditional save on destruction, a start and quit with no change costs two writes.

The fix I want is to write only when the stored values really differ. Saving the display settings on destruction should compare against what was loaded. Adding a recent file should do nothing to storage when the list comes out the same, as it does when the path is already at the top. I don't want to rely on the settings store to skip identical values. The comment I'm adding says the rewrite costs syncs, so I assume a rewrite of identical content still happens there. I'll keep the immediate save of the recent list for real changes, because the reason given for it, surviving an abnormal end, still holds.

At the same time, the document commands move out of the main frame. New, open, save, save-as, the save-before-close question, error reporting and the recent-file list go behind a document manager that the frame owns and exposes through Documents(). The frame keeps its child windows. It watches each document the manager hands out and shows it with ShowDocument. The frame's RecentFiles(), DoFileSave, DoSaveAs and SaveModified go away. Callers reach them through Documents() instead: the tests in this file, and OpenFirstDocument in the application. Having one place own the recent list also makes it one place to decide whether a write is needed.

The new test has to pin down the outcome, not the mechanism. It seeds a saved loan as the recent file and starts the application. It checks that the loan opened with its amount, then quits through the Exit action so the normal shutdown path runs. The first run is allowed to write, because it stores the defaults. Then it records the settings file's inode and its modification time to the nanosecond with stat, runs the same start and quit again, and expects both unchanged. Checking the inode matters because a store that saves by writing a new file and renaming it would probably keep a similar time but give a new inode. Nanoseconds matter because two runs inside one second would otherwise hide a rewrite. This uses st_mtim and sys/stat.h, so the test is tied to a POSIX platform, which I think is acceptable here.

There are edge cases to keep in mind. A recent file that cannot be opened is still dropped and that drop is saved, which is a real change. Opening a file from the command line that is not yet in the list must still record it. Changing options must still persist them on exit.

The existing tests keep their meaning: round-trip save, a failed save that keeps the document modified, and the recent list capped at four. Only the route to the calls changes, through Documents().